The project list the application creates at start-up is bare. It has no way to ask the user anything, no knowledge of which pictures are open, no one to report its changes to, and no way to hand work back to the main thread. Lists created later to replace it would have the same gaps. Project handling needs all of this so that background loading and save prompts can reach the window.

Separately, when a skin bitmap is missing or damaged, the program quits silently and leaves the busy cursor showing. The user should get the skin-damaged message instead.

Today `InitInstance` builds the project list with a plain `std::make_unique<ProjectList>()`, and `replaceProjectList` only moves a new list into `m_projectList`. Nothing connects the list to the rest of the program. Project work is moving to a commands object inside the main controller, and loading runs in the background, so every list needs four things: a prompter, the open-picture list, an observer, and a way to run a call on the GUI thread.

I want one place in the app that builds lists fully wired, and both start-up and any code that later passes a list to `replaceProjectList` should use it. Otherwise each caller has to remember the whole setup. For the GUI-thread hop, I wrap the call in a `QMetaObject::invokeMethod` on the app with `Qt::QueuedConnection`.

The observer is stored on the app and applied to each new list. Setting it also updates the current list if there is one, so the order of registration does not matter. The message object is created lazily and finds its parent window through a lambda that reads `m_controller` at call time. That matters because the first list is created before `createView` makes the controller, so the parent can be null early on.

Because the prompter points back at the controller, the destructor has to drop `m_projectList` before `m_controller`. On the skin failure path, `createView` now restores the override cursor before calling `ShowMessage(kStrSkinDamaged)`, so the dialog does not appear under a busy cursor. The "Do not show tip" literal becomes a named key. I need to check that the key's text is unchanged so that stored settings still match.

Tests should pin down four things:
- A list made by the new path carries the prompter, the open-picture list and the current observer.
- Setting an observer after creation reaches the live list.
- Queued calls run on the main thread.
- A broken skin makes `createView` return false after showing the message.